The window's interface for reporting progress and asking the user (notices, OK/Cancel, warnings, file choices, the configuration dialog) is still the general app-level Host, yet only the GUI front ends implement it and only their commands use it. It should become the GUI's own window-host interface, and the window-host tests must follow.

Today both front ends' MainWindow derive from Host, and the Operation and FileOperation callbacks, RunCommandOperation, HandleDroppedFiles and AnnounceLanguageSwitch all take a Host&. That interface already carries GUI-shaped calls: ShowNotice, AskOkCancel, ChooseSaveFile with a FileChoice, RunConfigurationDialog. So it belongs with the window, in gui/common/window_host.h, not in app/host.h. I am defining it there as WindowHost, with FileChoice and ConfigurationDialog under the gui namespace. That is why the win32 window now spells them gui::FileChoice and gui::ConfigurationDialog. The operations comment also has to say that commands ask the user through the window, not just report through it.

In these tests each case binds the window to a base reference so it calls through the interface and not through MainWindow's own overloads. That binding has to become WindowHost& host = window. Without that it no longer compiles, or it tests the wrong interface. What the tests check stays the same: the message boxes' captions, icons and buttons, the progress bar taking the full 32-bit range, and the save choice's filter and extension handling. Whether anything else still includes app/host.h needs a look.